The progress weight that each kind of queued change adds during compilation lives in a separate map in the compiler, keyed by command name. The command table already describes every command, so knowledge about one command sits in two places. Renaming a command or adding a weighted one means editing both, and a mismatch silently drops that command's weight from the progress total. I want each command's progress weight recorded with the rest of its description and read from there. The totals must stay exactly what they are today: the same nine commands with the same values, and everything else adding nothing.

Today each Row in kRows holds a command's family, its parameter spec and its mode, and MakeInfo turns a Row into a CommandInfo. The progress weight is not part of that. The compiler keeps its own kWeights map from command name to weight, and when it emits a command that is not disabled, it looks up st.command in that map. If the name is found, it adds the value to progress_. If it is not found, it adds nothing.

The problem is the string lookup. The map's keys have to match the names in kRows letter for letter, and nothing checks that they do. A typo or a rename does not fail. It just quietly shrinks the progress total. The compiler already holds the command's CommandInfo at that point, because it reads `info` there, so the weight can come from the description it already has.

I'll add a `weight` field to Row with a default of 0. Only the nine deferred changes that have weights today set it: Write Registry 512, Create File Type 5120, Create Folder 1024, Create Shortcut 10240, Delete Files 102400, Edit INI File 10240, Set Environment 1024, Control Service 2097152 and Create ODBC DSN 5120. MakeInfo copies the field into `info.weight`, and the compiler's lookup becomes `progress_ += info->weight` under the same `!st.disabled` guard. Because the field defaults to 0, every other row stays untouched and adds nothing. That is the same behaviour as the old not-found branch, so Advertised Shortcut, Copy/Move Local Files and similar commands keep contributing zero. I considered keeping a map but moving it next to kRows. That still leaves two lists keyed by string, so a field on the row itself is the better choice.

CommandInfo needs a `weight` member of type uint64_t, and that header still needs a look. I also need to confirm that `info` is never null on that path in the compiler, because the old map lookup tolerated unknown names and the new code dereferences the pointer. These weights are separate from the per-element weights the undo logs record. Some of the numbers happen to coincide, but the undo side has its own table and I am not merging the two concepts here.

A test should compile a script that uses each of the nine weighted commands and check that the progress total equals the sum of the old values. It should also confirm that a disabled command adds nothing, and that an unweighted command such as Advertised Shortcut adds zero. It would be cheap to add a table-level check that MakeInfo carries the weight through for a couple of rows, for example 512 for Write Registry and 0 for Terminate Program.